When desktop composition is off, the lyric windows are made as layered children inside the player's window, which clips them and places them in the player's client pixels. If layered children fail, a second set of owned windows is made as a fallback. I want one behaviour instead. Without composition, the lyric windows should be owned by the player and not topmost, at screen positions like every other case. That removes the two placements and the fallback path.

Today CreateLyricWindows first tries MakeWindowsFor with inside_player true whenever the area is not floating. That call makes the forms with CreateLayeredChild, and Placed zeroes the area's left and top so PosX works in client pixels. If that attempt fails, it tries again with owned windows. FollowWindow also has to go through Placed. Only the owned attempt sets probe_failed_ on a failed probe, so the flag depends on which path ran. Child windows bring their own coordinate system and clipping by the player. I want lyrics placed in screen pixels always, and CreateLayered with area_.floating and area_.owner already gives owned, non-topmost windows when composition is off.

So I drop MakeWindowsFor, Placed and inside_player_. CreateLyricWindows stores the area, calls MakeForms and runs the probe once. A failed probe then always sets probe_failed_ and destroys the windows. FollowWindow simply copies the area. The comment on PosX now says screen pixels. The test should loop over composition off and on. In both cases LyricsReady must hold and the top window's owner must be the player. topmost must match the composition flag.